Several dialog templates each carry their own copy of the same layout code. The acid, alkali and pH-prediction radio groups are repeated in more than one dialog, and value rows and push buttons are rebuilt in a private builder subclass. The shared template builder should cover these pieces, so dialogs can lay out a common group from one table of controls and stop redefining push buttons.

Right now TemplateBuilder::Radios only accepts a std::initializer_list of id/text pairs. That works when the entries are written inline at the call site, but not when they come from a shared constexpr array. The pH-control groups are moving into one place, and the value rows are moving into a shared RowBuilder, so Radios has to accept ranges that live elsewhere. I'll make the main overload take a std::span of const pairs and keep a thin initializer_list overload that forwards to it. That leaves the existing brace-list calls compiling unchanged, and it avoids a template, so there is one body to maintain. The group height, 12 + 11 * entries.size(), reads the same from a span. The list's backing storage lives until the end of the full expression, so the span is valid for the forwarded call.

The private Builder in the analysis dialog defines its own Button at height 14 with WS_TABSTOP by default. I'll lift that into TemplateBuilder with the same height and the same default style, so the shared row builder and other dialogs can use it. Any caller that relied on the subclass version needs checking for the same arguments. A test should build a template from both a brace list and a span over the same entries and confirm the controls and the returned bottom match.